The driver loader spells out the prototypes of the card's exported entries by hand, even though the driver contract already has a header that declares them, so the two can drift apart without the compiler noticing. Its error header also mixes the loader's one failure code with codes that only the acquisition side uses. Callers also cannot find out which file a library search actually opened, only the name they asked for. I want the loader's types tied to the contract, its error code kept apart from the panel's, and a way to report the opened library's real path.

Today the loader declares InitialFn, StartIntrFn and the other entry types as hand-written function-pointer aliases, with a comment that a separately written driver exports exactly these. Nothing checks that claim. If the contract header changes an argument width, the loader still compiles and calls through the wrong type. The error header declares a PanelError enum with DriverUnavailable, SizingOverflow and OutOfMemory, but the loader only ever returns DriverUnavailable, from GetLastADError when lastCallUnbound_ is set or the entry cannot be resolved.

I'll include the contract header, driver/adcard.h, and take each alias as decltype of the address of the global declaration, such as decltype(&::Initial). That makes the types identical by construction. The alternative, keeping the aliases and adding static_asserts against the header, would only repeat the signatures a second time. The same decltype form suits the test that dlopens libadcard.so. The error header shrinks to a LoaderError enum holding DriverUnavailable at the same value, -9001, with loaderErrorText and code(LoaderError). SizingOverflow and OutOfMemory move to the acquisition side, which will include acquisition/panel_errors.h. With headers now split into driver/, simcard/, acquisition/ and tests/support/, every include gets a directory prefix, and the include paths in the build probably need a look.

For the real path, library_ is only the string passed to dlopen, which may have been searched for. dladdr on a resolved symbol would work, but it fails when an entry is missing, and that is a case the loader already handles. dlinfo with RTLD_DI_LINKMAP asks the dynamic loader about the handle itself, so it needs link.h. The function returns empty when there is no handle, when dlinfo fails, or when the link map or l_name is null.

The loader test's PanelErrors check goes away with the old enum. An equivalent for kLoaderErrors, and one for the panel codes wherever they now live, still needs to be written. Tests should pin down that a missing library gives an empty path, that an opened simulated library gives a path that is not empty, and that DriverUnavailable keeps its value.